The material gallery ("Каталог цветов и материалов") cannot be localised. Its window title, heading, category buttons, palette entry, the list's accessible name and the import, apply, cancel and "pick another colour" buttons are all fixed Russian literals that translation tools never see. The dialog also has no way to reach its page in the user guide, while the other dialogs are getting one. Users should be able to open the gallery's section of the guide straight from the dialog, and the gallery's visible text should be translatable, with Russian unchanged when no translation is loaded.

Today MaterialGalleryDialog builds every user-visible string with QStringLiteral. That covers kPaletteEntry in the anonymous namespace, the list's accessible name "Группы материалов", the "Категория %1" buttons built in the loop up to MaterialCatalogue::kCategories, the import, apply and cancel buttons, the "Выбрать другой цвет" button on the palette page, and the window title and heading that setMode sets. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The constructor also sets up no help access, so nothing leads from the dialog to the guide.

For help, I follow what I'm doing in the other dialogs. Right after setObjectName, I call GuideHelp::addShortcut(this, UserGuide::kDialogs, "gallery") and include core/UserGuide.h and widgets/GuideHelp.h. The import wizard gets its own "texture-import" anchor. That way the gallery and the wizard it opens each lead to their own part of the dialogs chapter. I still need to confirm that the guide's dialogs chapter actually has a "gallery" anchor, otherwise the shortcut opens the chapter top or nothing useful.

For text, tr() is what PrintDialog and ImageSizeDialog use. Here, though, kPaletteEntry is a namespace-scope constant with no class context, and the dialog probably isn't set up for tr(). I use QCoreApplication::translate with an explicit "MaterialGalleryDialog" context throughout instead. That puts every string under one context, including the free constant, and the call stays a literal-argument form that lupdate recognises. I include QCoreApplication for it. The Russian source text stays as is, so with no translator loaded the dialog reads exactly as before. Object names such as ButtonApply, ButtonFolder%1 and ListBox stay QStringLiteral because they are identifiers, not text.

There are a few edge cases. "Категория %1" must be translated first and then have .arg(n) applied, so translators see the placeholder and can move it. "Отмена" and "Категория %1" also appear in the import wizard under its own context, so they get translated twice. That is acceptable, and each context can differ if needed. kPaletteEntry is initialised when the translation unit loads, so I need to check whether a translator is installed by then. I also need to check whether the value is used anywhere as a key rather than only as display text, for example to spot the palette row in the list. If it is compared against stored or item text, both sides come from the same constant, so they stay consistent.

Beyond this file, the translation sources need regenerating so the new "MaterialGalleryDialog" messages appear. The other dialogs get the same shortcut treatment in parallel: print, image size, notices and the import wizard.

A test should pin down three things. Triggering the dialog's help shortcut asks the guide for the dialogs chapter at "gallery". With no translator installed, the window title after setMode, the heading, the apply, cancel, import and select-colour texts, and "Категория N" on each category button match the old Russian strings exactly. Installing a small test translator for the "MaterialGalleryDialog" context changes, for example, the apply button's text, and the object names stay the same, so existing lookups by objectName keep working.